The tally store trusts whatever sits at "Korveltally.tld". Several things can stand there. A FIFO, or a link to one, hangs the program on open. A device such as /dev/zero never ends. A directory cannot be read, and a huge file is read whole into memory. Any of these also gets renamed aside or saved over as if it were a damaged tally. A second unreadable file replaces the earlier ".bad" copy. Only a regular file of sensible size should be read. Anything else should be reported and left untouched for the run. Damaged files should never overwrite earlier set-aside copies, and load errors should be worded for the user.

Today load() checks fs::exists, opens an ifstream and reads to the end with istreambuf_iterators. On a FIFO that open blocks until a writer shows up. On /dev/zero the read never stops, and nothing bounds a large file. Any exception, including a failed open on a directory, sends the path through fs::rename to file_ + ".bad". The rename ignores its error code and may land over an older .bad file. The message returned is just e.what(), and save() later writes a fresh tally over whatever is at the name.

I'll read through a shared helper that the settings code can also use. It opens without blocking, accepts only regular files, and stops after a limit plus one byte. It returns a status, so Missing, NotRegular, TooLarge and Failed can each be told apart. For anything other than Read or Missing, load() reports the problem and clears a new writable_ flag, and save() returns false while that flag is off. Renaming such a thing aside would be wrong, because it is not our damaged file. kTallyReadLimit is 16 MiB, far above any real tally. A genuinely damaged file goes to the first free ".bad", ".bad-2", … name. If even that fails, I also leave it in place and stop writing rather than lose its bytes. bad_alloc during decompression gets its own wording. The header comments on load() and save() need updating to say all this.

The existing test has to expect the new wrapped message and a distinct aside name per case. Afterward the first ".bad" must still hold the first case's bytes. A new test should cover a symlink to a FIFO, to /dev/zero and to an oversized file, plus a directory. Each case should load without hanging and produce a message containing "left alone". A follow-and-save must fail, the name must be unchanged in type, and no ".bad" may appear.